The naked-subset and hidden-subset searches, and the fish search too, try every k-subset of the qualifying cells, digits or lines, then discard those whose combined candidates exceed k. A unit can hold up to nine qualifying entries, and quads search four at a time, so most of the work goes to subsets that fail early: a pair of picks already spanning more than k bits can never succeed, yet every extension of it is still built and checked. The finders should skip those dead branches and find exactly the same steps in the same order, only faster.

Today FindNaked collects the open cells of a unit whose candidate count lies between 2 and n. It calls ForEachCombination(count, n, ...). For each pick it ORs the candidates and builds the CellSet pattern, then throws the pick away if the union's bit count is not n. FindHidden works the same way on digit places, using an unsigned places array indexed by digit-1. The enumerator knows nothing about the masks, so it visits all C(count, n) index tuples, and the union is rebuilt from nothing each time.

The fix rests on monotonicity. A union of masks only grows, so once the picks so far reach more than k bits, no later pick can bring it back down to k. I am replacing ForEachCombination with ForEachTightSubset(masks, n, k, f). It walks the tuple depth by depth and keeps the union of the earlier picks for each position in a before array. It moves on to the next index as soon as the running union goes over k bits, and it passes the final union to f. The order stays lexicographic over the remaining tuples, so steps come out in the same order as before. I could instead add an early exit inside each caller's lambda, but that saves nothing, because the enumerator would still produce every tuple. The pruning has to sit where the recursion happens.

For that to work, each caller must put its masks in a packed array parallel to its index array. In FindNaked I add a candidates array of Mask next to cells, filled only for qualifying cells. In FindHidden, places becomes a packed Mask array filled at the same index as digits, instead of being indexed by digit-1. The lambdas then take (pick, union). Naked uses the union as digits and builds pattern only after the n-bit check. Hidden uses it as the cell bits and still ORs Bit(digits[i]) into the digit mask. The fish finder already keeps packed masks, so it switches over the same way and uses kNineBitCount instead of BitCount.

The enumerator still returns at once when k <= 0, k > n or k > 4, which keeps the guard of the old version. Passing the k-bit bound does not mean a subset matches: a union with fewer than n bits still reaches f. So every caller keeps its exact-n check. For hidden subsets a union that small would point to a contradiction, but it is still not a pattern. kNineBitCount is indexed by the joined unsigned value, and since every mask holds nine bits the index stays in range.

Tests should check that naked, hidden and fish results match the old exhaustive search on a set of puzzles, step for step and in order. They should include a unit with more than n qualifying entries where only a later combination is tight, a case where the sink returns false partway through so the early stop is still honoured, and count smaller than n.